When a mouse move changes the tools' marks, the pattern canvas has no light way to show them. It can only redraw the crosshair with stale marks or run a full Redraw. And a full Redraw can silently reuse the kept pattern. I want a cheap marks-only refresh for mouse moves, and Redraw should always mean a complete redraw.

Right now DrawFrame takes a crosshairOnly flag. When it is true and the painter Keeps the view, the kept pattern is drawn over with the saved marks_ and a fresh crosshair. Otherwise Render runs. Render gets the picture and, if painter_->Keeps(picture, view_), draws only picture.Marks and picture.Crosshair over the kept pattern. So plain Redraw and ReadPicture(false) can quietly skip the pattern, and nothing separates "the marks changed" from "everything must be redrawn". A second bool would not cover this. I'll pass a three-way Frame (Whole, Marks, Crosshair) down through DrawFrame into Render. A Show helper will do the draw-then-SwapBuffers that Redraw, RedrawMarks and RedrawCrosshair share.

Render needs to handle each case exactly. Crosshair with a kept view reuses marks_ and returns early, so marks_ stays as it was. Crosshair with nothing kept falls through to a whole draw. Marks reuses the kept pattern only when the items match. Whole always calls Draw. Every path that fetches the picture updates marks_.

ReadPicture maps false to Whole, so it now always renders fully. The view interface also needs a RedrawMarks that the test fake forwards to the canvas, and the tools probably need a look to call it on mark-changing moves.

Tests should check three things. RedrawMarks keeps the pattern when the items are unchanged and draws it whole when they differ. Redraw never reuses the kept pattern. RedrawCrosshair still shows the last marks.